Exporting a photo's embedded ICC profile overwrites any file already at the target path without asking. The editor and the command-line marker tool should both leave an existing file alone unless the user has agreed to replace it; on the command line, that agreement is the tool's existing confirmation option. The header's notes on the comment fields and on how profiles are split into APP2 segments should also say what the code actually does.

Today ExportEmbeddedProfile takes the photo, the reader's offset and length, a target and an error string. It checks only that the target is not the photo itself, so an existing file at the target path is simply written over. The callers need to say whether replacing is allowed. I will give the function a trailing boolean that defaults to true. That keeps every current call compiling and behaving as before, and callers that know whether the user agreed can pass that answer. The command-line tool will pass request.conform, so an existing OUT is replaced only with --yes, and I will update its usage comment to match. The editor's export path still needs a look, so that it asks first and then passes the answer.

When replacing is refused, the function should return false and set a clear error, not leave the file half written. A test should pin down three things: an existing target is left untouched when replacing is refused, it is overwritten when replacing is allowed, and a target that does not exist is written either way.

While I am in this header, some comments need fixing. startComment is what the editor displayed, decoded, not the raw bytes, and when the comment is unchanged its segments are copied as they are, so an encoding is never forced on them. The IccSegments note about padding to profile size plus 100 bytes should go; it now describes one segment when the profile fits, otherwise numbered chunks.